Pages learn about online/offline changes only through a per-page callback hook that each page must wire up by hand. The comm link's `CommError` and `OnlineMode` are also public fields that anyone can write. Mode changes should instead be announced once by the link itself, so every interested page or the shell hears them without extra plumbing. The data-transfer tests must keep checking the error and mode flags through the new accessors.

Today `RSComm` exposes `CommError` and `OnlineMode` as plain members, and pages such as frmMain and frmSetup carry an `UpdateOnlineMode` callback the shell has to assign. Because the flags are bare fields, the link has no hook to tell anyone when they flip. That is why the per-page callback exists. I'm turning the flags into read accessors with a setter (`setCommError`) and having `RSComm` emit `onlineModeChanged`. Listeners then connect to the link directly, rather than the shell threading a lambda into each page. AppState probably moves from shell into data at the same time, so includes need adjusting.

In this data-transfer test file, only the flag reads change: `link.CommError` becomes `link.CommError()` and `link.OnlineMode` becomes `link.OnlineMode()`. The assertions stay as they are. A comm error during upload still leaves items 1–5 at 55 and item 6 at -6. Answering Yes while offline switches online once and transfers. A failed switch reports "Error Processing Request" and reads nothing. The page tests should check that the signal fires exactly once when a comm error takes the program offline, and not on the pass that only sets the error.